Several end-to-end test files each carry their own copy of the same helpers. These include a loopback socket class for raw clients, a function that reads the server's connection_count out of its stats reply, code that builds a wire header from a length and opcode, and the MiB constant with its ThreadSanitizer memory-bound scale. The copies have already drifted apart: different socket behaviour, int versus int64 results, different ways of encoding the header. The helpers should live in one place in the test support code so every test uses the same behaviour, and the test files should shrink to their actual checks.

In this connection-cost test I keep a private Socket class that connects to the server on loopback and exposes connected() and a single-shot Send. I also keep an OpenConnections helper that parses "connection_count" out of the kOpStats reply, plus kMiB and kMemoryBoundScale, where kMemoryBoundScale is 8 under __SANITIZE_THREAD__ and 1 otherwise. The hostile-load test has its own RawSocket with a one-second SO_SNDTIMEO and a looping Send, along with Header and Frame builders. The server-connection test hand-encodes a little-endian LengthOnlyHeader and has its own int-returning OpenConnections. The memory test repeats kMiB and the scale. Each copy is slightly different, and that is the problem.

I'm moving them into support. RawSocket gets its own header so this file and the hostile test both include it. OpenConnections goes into the wire client, returning int64_t and using atoll with the key length rather than a magic 19. The header builder becomes FrameHeader(length, op_code). kMiB and kMemoryBoundScale probably belong in a shared support header, since these files still use them after their local definitions go away. I need to confirm that whichever support header ends up holding them is actually included by every user. I'm choosing the hostile test's RawSocket as the shared version over this file's Socket because its Send loops until every byte is out and its send timeout stops a stalled server from blocking a test forever. The simpler Socket would carry over neither of those.

There are edge cases. This file keeps sockets in a std::vector with reserve and emplace_back, so the shared RawSocket has to be movable and must not double-close. This file's Socket guarded with fd_ >= 0 and nulled out the moved-from fd. The hostile version closed unconditionally and had no move constructor. The shared class therefore needs a move constructor and a guarded destructor, or this vector won't compile or will close descriptors twice. Socket also treated a failed socket() as not connected, and I want to keep that.

The header encoding differs too. LengthOnlyHeader writes bytes explicitly little-endian, while the hostile Header copies raw int32_t values. On little-endian hosts these match. FrameHeader should probably encode explicitly so the result doesn't depend on the host. The server-connection test also moves to a shared-server base that provides server(), and the stalled and big-frame sends in the hostile test switch to FrameHeader.

No new test is needed. Existing behaviour pins this down. The idle and stalled connection counts must still reach the expected totals through the shared OpenConnections. The bad-length cases (15, 50331649, -1, 0) must still close without a reply and log their messages, and 50331648 must still be accepted. Every file has to build both plain and under TSan, so kMemoryBoundScale still resolves correctly.